The HTTP client calls libcurl directly, so the host is tied to libcurl from the start. On a machine without a usable libcurl, the host cannot run at all, even though only this one feature needs it. I want the HTTP client to find libcurl only when a request is made. When libcurl is missing, the request should fail cleanly with kFailure, and the rest of the host should keep working. The drawing code is moving to the same arrangement for cairo. For anyone who has libcurl, Get must behave exactly as it does now: the same options, redirect limits, timeout and status checks.

QuarnelHttpClient::Get includes curl/curl.h and calls the curl_easy_* functions directly. It makes a handle with curl_easy_init and keeps it in a unique_ptr whose CurlDeleter calls curl_easy_cleanup. It then sets the URL, the allowed protocols and redirect protocols, follow-location with at most 5 redirects, NOSIGNAL, the timeout, FAILONERROR, the user agent, and the write callback and its data. After that it runs the transfer and accepts only a 2xx response code. Because those calls are direct, every build of the host needs libcurl in order to load, even when nothing ever fetches a URL.

I'll route every curl call through one object, which I'll call QuarnelCurlLibrary. It has a static Get() that returns a const pointer, or null when libcurl can't be had. The file then includes that object's header instead of curl/curl.h. The CURL type, the CURLOPT_ and CURLINFO_ constants and CURLE_OK are still used, so that header probably still has to provide curl's declarations without linking against libcurl. I need to check that. PNGArt is going the same way: its cairo calls move behind an entry looked up in the drawing module, and it fails with a message when that entry is missing. Following that pattern keeps the two optional libraries consistent. I could have wrapped each call in a free function, but then the code would have to look up whether the library exists on every call. Getting a single pointer once per request, and failing early when it is null, is simpler.

The deleter is the part that needs care. It can no longer be an empty functor calling a global function, so CurlDeleter has to hold the library pointer, and the unique_ptr is built with CurlDeleter{lib}. If easy_init returns null, unique_ptr never calls the deleter, so the existing !curl check is still correct. I'll keep the order of the checks. The target and timeout are validated first. The library lookup comes after that and returns kFailure when Get() is null, before any handle exists, so nothing is ever written to the stream.

curl_easy_setopt is variadic, and the argument types matter. I pass long literals (1L, 5L), a long timeout, C strings, a function pointer and a pointer to the transfer. Whatever easy_setopt is inside the library object, it must forward these unchanged. If it is a wrapper with fixed types, a long could be widened or a pointer could be cast the wrong way, and that would quietly break options. I need to check how it is declared. A plain pointer to the real variadic function is the safe choice. The same applies to easy_getinfo writing into a long.

Beyond this file, QuarnelCurlLibrary itself has to exist: it loads the library and resolves easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup. The build has to stop linking libcurl into the host, and any other direct curl user in the project still needs to be checked. The comment about NOSIGNAL and the distribution's resolver still applies, since the options themselves don't change.

Tests should cover two cases. First, when the library is reported as unavailable, Get returns kFailure and the target receives no bytes. Second, when it is available, a good 2xx fetch still streams its body and flushes, and a non-2xx response, a refused write or a too-small timeout still fail as before. A test that creates and destroys a handle, including on an early return, would show that cleanup goes through the library's own cleanup function.